A Delete key press, or a typed key, over a selection of many millions of characters still changes the text at once and can freeze the window. Cut and Paste of that size already run as a long command. User edits of the same size should behave the same way: show progress, be cancellable, and undo as one step of the right kind.

Today replaceSelectionWhole swaps in a new document when the selection is large. It does this only under its conditions: at most a million characters stay, no edit block is open, and the control is writable. It never considers the window's long edit. Only Cut and Paste reach runLongEdit, so a key press or DeleteSelection over millions falls back to the in-place path. I'll fold the logic into replaceWhole(text, mayRunLong), which checks isLongEdit first when allowed and otherwise keeps the present whole-document logic. replaceSelectionWhole and DeleteSelection pass true. ReplaceSelection and insertFromMimeData pass false. Programmatic replacement should not start a long command, and the paste path probably decides on that already, though that needs a look.

A long edit may close the window, so the control can be gone on return. DeleteSelection and keyPressEvent must hold a QPointer and reset pendingKind_ only if it survives. The header comment should say user edits, not just Cut and Paste. A test should select a big stretch and press Delete under a held operation. It should check the caption "Changing text...", the resulting text, that UndoKind is Delete, and that one Undo restores the original.